When the window starts, serving the register to other programs on this PC never comes back on by itself, even if it was on when the window last closed. The user must turn it on again each time. Serving should resume at start-up when it was left on.

In main, after the settings are restored, the program opens the sales history with forms.History().Open(historyUrl, QDir::currentPath()), connects TerminateRequested, and shows the user form. The kept settings now restore the gateway's on flag and port into forms.Gateway() via SetSettings, taking the port only if it lies from 1024 to 65535. Nothing in start-up acts on them yet, so a saved "on" is never acted on. I am adding a call to forms.Gateway().Apply(forms.Gateway().Settings(), QDir::currentPath()) right after the history opens and before the form is shown. That keeps restoring separate from acting, the same way the history does it.

Apply probably does nothing when On is false, but that still needs a look. If the port cannot be taken, the gateway's CannotServe caption should tell the user why, and the window should carry on, as it does for the history. A test should pin down three cases: serving starts at start-up when it was saved on, stays off when it was saved off, and a port out of range falls back to the default.